The comparison test that checks the SQLite store answers every fetch exactly like the in-memory store never puts awkward bytes into its string data. Titles holding an embedded NUL, or a lone UTF-8 continuation byte that is not valid UTF-8, are exactly where SQLite's own character functions can disagree with the in-memory evaluation. So begins-with, ends-with and contains could give wrong answers for such titles and no test would notice. The shared fixture needs titles like these, and queries that aim at them, so any divergence between the two stores shows up as a failure.

The fixture builds its objects from a table of rows where the title is a const char*, with nullptr meaning nil. Every row goes into both the SQLite store and the in-memory store, and each query case is run against both with the results compared. A const char* cannot hold a string with an interior NUL, because building a Value from it would stop at the first zero. The table can express "no title" but not "a title that contains a zero byte", and that is probably the case where SQLite's length and substring logic reads the data differently from std::string.

I'll change the title field to std::optional<std::string>. std::nullopt keeps the nil meaning, the existing string literals still convert implicitly, and a NUL-bearing title can be written as std::string("n\0ta", 4) so the full four bytes survive. The place that builds the Value dereferences the optional instead of testing a pointer. I prefer this to adding a separate length field, or a special row handled outside the loop, because it keeps every row flowing through the same insertion path. I also add a title "ph\x80", whose last byte is a continuation byte with no lead byte. Comments will say why these two rows exist.

The new rows need query cases that actually reach them. "ContainsAfterNul" searches for "ta", which in the NUL row comes only after the zero byte. A store that cuts the string at the NUL would miss it, while a correct one matches it, and "zeta" matches too. "EndsWithStrayByte" and "ContainsStrayByte" use "\x80" as the argument, so only the stray-byte row should match. The existing "Contains" case with "ph" now also sees "ph\x80", which is a useful extra check. Both new rows are Task rows with sortOrder values 6 and 8 and a mix of nil and work calendars, so ordering and calendar cases still have distinct keys to sort on.

I need to check that the other cases still compare cleanly now that the data set has grown. Sorts on title, and the uuid numbering from the running counter, would be the first things to look at. If the SQLite store's SQL translation does break on these inputs, these cases will fail, and the store code will then need to fall back to evaluating those predicates itself.